The windowed station has no alerting. The headless service is gaining alerts that go out over the station's channels (for example through the MQTT publisher), but someone running the desktop app gets nothing when an inverter event deserves attention, and has no way to set alerts up from the window. The GUI app should start alerts from the same settings file at launch and feed them every station event. It should also offer desktop notifications, and it needs an "Alerts..." entry under the Setting menu that edits the settings and applies them while the app is running. Alerts should stop cleanly at shutdown.

Today CHeliowatchApp::InitInstance builds the publisher, the watch pump and the main frame. It adds the publisher as a pump observer and configures it from the document's MQTT settings, and nothing else listens. Shutdown closes the document and stops the publisher. The headless path now loads alert settings from the config file, builds an AlertCenter on SystemClock, calls StartAlerts with StationAlertChannels and registers the center as a station observer. The GUI app should follow the same steps so the two modes behave alike.

I'll add a StartAlerts member that runs after the publisher is configured. It loads settings from m_options.configFile, makes m_alerts, and calls the shared free function ::StartAlerts. The member has the same name, so the call needs the scope qualifier. Then it adds m_alerts to m_watchPump as an observer. The channel list is the station channels, plus a desktop channel when settings.desktop is set. I put that in a small WindowChannels helper, because the dialog's apply step has to rebuild exactly the same list for AlertCenter::Configure. Building the list twice by hand would let the two drift apart. The headless build never asks for desktop channels, so that helper stays here and does not go into the shared code.

For the menu, CMainFrame gets a callback through SetAlertsDialog, so the frame doesn't need to know about AlertCenter. ShowAlertsDialog runs CAlertsDlg modally. Its apply callback captures a reference to the document's MQTT settings. That is fine because the dialog lives only for this call. Order matters at shutdown. Headless now closes the document before alerts.Stop, so the threads end while the alerts can still hear them, and the publisher stops last. I'll do the same: stop m_alerts after OnCloseDocument and before m_publisher->Stop. I'll also guard against a null m_alerts, since InitInstance can fail before alerts start. The header declares m_alerts after m_publisher, so the center is destroyed before the publisher its channels point at.

Tests should check that a configured desktop setting adds the extra channel and that an unset one doesn't. They should check that events reaching the pump reach the alert center, and that applying from the dialog reconfigures the live center rather than making a new one. Shutdown order needs testing too, so an event raised while the document closes can still be sent.